Every program entry point, and the install GUI test, repeats the same start-up sequence by hand. That sequence is: start the document, set the icon, create the settings, prepare fonts, apply the saved language, and let the loader proceed between steps. The copies can drift apart. The test already skips several steps, so it no longer starts the way the real entry does. I want one shared start-up that everyone uses.

Today ProgramShell hands out separate pieces: startDocument, createSettings, prepareFonts and applySavedLanguage. Each main, runInstall and InstallGuiTest::initTestCase has to call them in the right order and remember to call letLoaderProceed between them, so the background loader gets the GUI thread. The test's comment says it starts "the way the entry starts it". In practice it only calls startDocument, DataManager::changeLanguage(0) and a single letLoaderProceed. That is no longer the real sequence. I'll fold the whole sequence into one ProgramShell call. It returns the document and the settings pointer together, and it takes an optional callback for the extra machine-preparation step that one entry point needs. The callback goes in the middle, after fonts and before the language is applied, so that step also gets a loader turn after it.

In the test I take the document out with std::move, because the fixture keeps it in m_document. I then still force language 0 after the saved language has been applied, so the test stays deterministic whatever language is saved. The standalone QIcon includes in the entry files go away. The test should still show the window and find its rootObject.